The code that checks LP day files and plans their repair carries needless noise. Record indices are `long` in the loop and in `BreakAt` and `CheckRecord`, yet every call to `MisplacedRecordText` casts them to `std::size_t` because that is how its parameter is declared. Header findings are copied into the fault and finding lists one element at a time. In `PlaceRecords`, each stop reports the break and then returns on a separate line. I want this tidied, with exactly the same findings, texts and repair plans as today, so that later changes in these paths are easier to read and review.

Today `MisplacedRecordText` takes the record's position as `std::size_t`. Every caller holds it as a `long`: `BreakAt` receives `long i`, and so does `CheckRecord`. Each of them therefore writes `static_cast<std::size_t>(i)` at the call. Inside the function, `i` is only compared with zero, as part of `starts == (i == 0)`. The unsigned type buys nothing and forces a cast at every use. I will declare the parameter as `long` in both the header and the definition, and drop the casts in `BreakAt` and `CheckRecord`. The indices come from loops that count up from 0, so they are never negative, and the comparison with zero gives the same answer either way. I will still search the project for any other caller of `MisplacedRecordText` that passes an unsigned value, because such a caller would now convert implicitly.

Both `FindFaults` and `CheckFile` run `CheckLpHeader` and copy its findings out with a range-for loop that does `push_back`. I will store the returned vector in a local `header` and append it with one `insert` at the end of `plan.faults` or `walk.check.findings`. The order of the findings stays the same. The arguments stay exactly as they are: `FindFaults` passes `kLpHeaderSize` and only runs when `file.size >= kLpHeaderSize`, while `CheckFile` passes `file.bytes.size()`. Those two lengths differ on purpose, and this tidy-up must not touch them.

`PlaceRecords` stops the placement at the first break, and it does so in four places: a gap in the day sequence, a file with no whole record, a misplaced record, and a partial record that is not continued. Each place calls `breaks` and then writes `return;` on the next line. I will fold each pair into `return breaks(...)`. This only compiles if `breaks` returns void, which it probably does, since its result is never used. I will confirm that before relying on it. The alternative is to keep the two-line form. That is harmless, but `return` with the call makes it clearer that each of these is a terminal exit.

None of this should change behaviour. The conditions are unchanged: `file.day != expected`, `file.whole == 0`, a non-empty text from `BreakAt`, and the `partial`/`continued` check. The offsets and texts passed to `breaks` are identical. So is the way `BreakAt` restores `plan.counters` to `before` when the text is non-empty.

Tests should pin down that the same findings and the same break point come out before and after. The cases to cover are a day gap, a day file with no whole record, a record misplaced both at index 0 and at a later index (which exercises `i == 0` with the new type), and an uncontinued partial record. Another test should check that the header findings keep their order, in both the check path and the repair-plan path.